When the server runs in cloud mode, chat files pushed to it are not merged, numbered and landed the way they are on every other machine. Cloud-hosted chats should get that same handling, so that chat history stays consistent wherever it is stored.

Right now serveCloud sets up TLS, calls plugCloud on the root, and then builds the sign-in, account hooks and cloud entry. Nothing in that sequence installs the chat hooks. The chat handling that merges, numbers and lands chat files probably gets installed somewhere on the ordinary machine path, and the cloud path never calls it. So chat writes that reach the cloud are most likely stored raw. The fix is to call plugChats from store/chat_hooks.h right after plugCloud succeeds. That puts it before anything starts accepting writes, and after the cloud store is plugged, in case the hooks wrap put_at behaviour that plugCloud configures.

I would rather reuse the shared hook than copy chat logic into the cloud code, because the machines and the cloud have to agree on numbering. Two things still need a look: whether plugChats is safe to call once per process, and whether it depends on the order in which it runs relative to plugCloud. A test should push two concurrent chat appends to a cloud instance and check that they get the same merged, numbered result a local machine produces.